The comment above the decode step in LzDecoder lists optimizations that were tried and found slower. For the branchless refill it gives only the verdict, not what was measured. Record what it traded and by how much, so nobody re-runs the experiment expecting a win on mispredicting inputs such as photos.

The comment block above the per-step decode logic in the inflate hot loop records failed experiments. Each is one phrase: 12-bit quick tables, a branchless refill, byte copies for short matches, and 8-byte refills with a variable advance. The quick tables get a reason and so does the variable advance, but the branchless refill has none. That is the entry a reader is most tempted to retry, because removing a branch looks like a win on hard-to-predict data. I'm adding its measured tradeoff: it halves the simulated mispredictions on photos, adds a third to the instructions, and comes out 5–10 % slower everywhere. I'm keeping the note in the existing list rather than starting a separate section, so the "tried and slower" reasoning stays in one place.

This is a comment-only edit, so no code path changes and there is nothing for a test to pin down. The benchmark reporter is being changed at the same time to keep each benchmark's best rate across repetitions instead of the median. That affects how reruns are compared, not this comment. I'll reflow the lengthened line so it matches the block's wrapping.